Control characters that XML cannot hold (those below 0x20 other than tab, line feed and carriage return) are handled inconsistently today. Read as raw bytes or as numeric references, they reach element text and attribute values unchanged. On save they come out as character references like "&#1;", which are not well-formed XML, so other tools may reject the file. NUL is already dropped on both read and write. Every other such control should read as U+FFFD and be written as U+FFFD, so a file reads the same as what a save writes back. Tab, line feed and carriage return, including as references, must stay as they are.

Right now the reader treats NUL as the only character that needs cleaning. FindTextStop stops at '<', CR, LF, '&' and NUL. ParseContent keeps scanning past '&' and NUL, setting the entities or nul flag. DropNulCharacters then strips NULs from text, and AppendAttributeValue does the same for values. Any other control byte, such as 0x01 or 0x1B, passes straight through. DecodeInto also accepts any numeric reference from 1 up, outside the surrogate range, so "&#27;" becomes a raw ESC in the tree. On the way out, AppendEncodedOut falls back to writing "&#" plus the decimal code. For these controls that reference is not allowed in XML 1.0, so our own output is malformed, and the reading and writing rules do not agree.

I will define the forbidden set once, as a small constexpr predicate: below 0x20 and not tab, LF or CR. The reader, the decoder and the writer all use it, so they cannot drift apart. NUL stays dropped, because the existing test and comments promise that. Every other forbidden control becomes U+FFFD rather than vanishing. I prefer a replacement character to silent removal because it leaves a visible mark where something was lost. Writing a reference is not an option, since no reference to these characters is valid. DropNulCharacters becomes CleanControlCharacters. It returns early with none_of when nothing is forbidden, then erases NULs, then replaces the rest in place.

The scanner side lives elsewhere. FindTextStop and FindValueStop need to stop at every control byte except tab, not just CR, LF and NUL. With that in place, ParseContent's inner loop can break only at end, '<', CR or LF. Any other stop is either '&' (which sets entities) or a control (which sets the flag I am renaming from nul to controls), and the scan continues. Text that sets either flag goes through the decode-or-copy path and then through the cleaner. DecodeInto itself maps a decoded forbidden control to U+FFFD. Its own bound v >= 1 already keeps "&#0;" from decoding, and the later clean pass also catches literal control bytes next to references.

In AppendEncodedOut the new check has to come before the character-reference fallback, and it emits U+FFFD through utf8::EncodeCodePoint. I still need to confirm that the writer's existing NUL skip runs before this check. The predicate is also true for 0, and NUL must keep being left out rather than written as U+FFFD. Tab should keep coming out as "&#9;".

Edge cases matter here. Leading controls in element text probably count as blanks to SkipWhitespace, so they vanish before the first real character, just as spaces do. The tests must accept that. Forbidden bytes inside long runs exercise the SSE2 path, not the scalar tail, so the cases need bytes placed past sixteen-byte boundaries. Casting wchar_t to uint32_t keeps the comparison correct whether wchar_t is signed or unsigned.

Tests should cover several cases. Raw control bytes in text and in a value should read as U+FFFD, both one at a time and inside sixteen-byte runs. References such as "&#1;" and "&#x1b;" should read as U+FFFD. References to tab, LF and CR should survive, and a NUL beside a control should be dropped while the control is replaced. For each case, a save, reload and second save should produce identical bytes. A tree built in code with controls in text and an attribute should save with U+FFFD bytes and "&#9;" for the tab. The scanner agreement test needs its reference definitions widened to the new control rule, and 0x1F added to the random byte kinds.